Importing a CSV of subjects goes wrong in two ways. First, a place written without its accents, such as FORLI for FORLÌ or CANTU for CANTÙ, gets no code, even though the table holds only one name it could mean. Such names should take the table's spelling and code, while a name that is unknown or ambiguous stays as written. Second, a failed import names only the line. The message should also say why: how many fields the line has, a line that is too long, a control character, or a file that is not text at all. A successful import should report how many subjects it brought in.

Today `MakeRow` copies the birth, death and act places straight from the normalised fields and looks up their codes with `CodComune` and `CodStato` by exact name. A country left empty still defaults to `reference::kItaly`. So "FORLI" ends up in the row with an empty code, and the user has to fix every such row by hand, although the table has exactly one name that differs only by accents. The reference side is getting a `NameLike` lookup on `TableRows`, which returns "" when no name folds to the same letters or when several do. The snapshot probably exposes it as `ComuneLike` and `StatoLike`. I will use those rather than folding accents here, so that the import and the insert dialog's combo box agree on one rule.

I will add a small `PlaceOf` helper. It tries the exact code first. Only when that fails and the name is not empty does it ask for the like-name, and then it takes both the table's spelling and its code. When no name matches, or the match is ambiguous, the name the file wrote stays and the code stays empty. That is what the test should pin down: "xyz" becomes "XYZ" with "", while "forli" becomes "FORLÌ" with "D704". The two countries go through it too, after the Italy default, so an unaccented state name is fixed the same way.

For the failure messages, `ImportFailureText(result, progressivo)` only has `failed_line`, plus the unreadable, table-full and reference-table special cases. I want a sentence per fault. A field-count error needs the number of fields, which the survey currently drops. In `Survey`, when `FaultOf` reports a fault, I will store the larger of the comma count and the semicolon count, plus one, on the failure. That gives one field for a line with no separator at all and 18 for a line with one separator too many. The count is filled for every fault `FaultOf` reports, but it is only read for `kFieldCount`. I still need to check that the `fields` value travels from the survey's failure into the `ImportResult` the caller sees, not just `failed_line` and `fault`.

Binary files are currently mislabelled. A document reads as a field-count error if its first line is short, or as `kLineTooLong` if it never breaks a line. I will add a separate `kNotText` fault. In `FaultOf`, a NUL byte is checked before the field split and before `HasControl`, so a zip header with a comma in it is not called a field-count or control-character problem. In `Survey`, a `kTooLong` read whose buffered text holds a NUL becomes `kNotText`. A genuinely long text line stays `kLineTooLong`, and other read failures stay `kUnreadable` at line 0. I am assuming `line` still holds the bytes read so far when the reader reports the line as too long; that needs a look at `LineReader`.

The messages will say "ha N campi; ne servono 17." (singular for one field), "è più lunga di 64 KiB.", "Il file non è un file di testo." and "contiene un carattere di controllo.". The table-full addition after them stays as it is. I will also add `ImportDoneText` so the caller can show "Il file è vuoto.", "Importato 1 soggetto." or "Importati N soggetti.". The header comment, the enum comment for `kLineTooLong`, and the new `fields` member need updating. The manual's every-message test should feed each new fault and each count in, so the manual text explains them.

The tests should check the following:
- 18 fields on line 2 gives the exact text.
- A single field uses the singular "campo".
- The three done-texts.
- The long-line and control-character sentences.
- A zip-like first line and a "%PDF" run of NULs both yield `kNotText` with the not-text sentence.
- The place folding on birth, death and act places, including the unknown one that is left as written.